The sources, tests included, do not follow one consistent layout. Access specifiers sit flush left in some classes. Several lines run well past the width the rest of the code keeps to. Short one-statement helpers are spread over three lines while their neighbours fit on one. This makes diffs noisy and lets any formatting check fail on unrelated edits. Bring these files into line with the project's formatter style. The result should be whitespace and line-break changes only: no behaviour, test expectation or string content may change.

The screenshot test file was formatted by hand. `public:` in `Shot` and `protected:` in `ShooterTest` start at column zero, while the members are indented by four. The inner pixel loop in `Shot::count` is one long line. So is the `writeFile` call that builds the config text. So are the two `shootUntil` calls in `PlayOneGameAndQuit`, each of which carries a lambda predicate and a timeout. `xdo` has a single-statement body spread over three lines, but `focus` right below it is written on one. The other files show the same kinds of drift: a long range-for in `Player::step`, a one-line `Explosion::eventHandler` that is too wide, flush-left `protected:` in the resource test fixtures, and a twelve-entry expected vector written one string per line.

None of this is a bug. The cost is that every real edit picks up unrelated reflow, and a formatter check cannot pass. I will let the formatter's configured style decide the layout rather than pick line breaks by eye. That means access specifiers indented by two, overlong lines wrapped at the configured limit, and short function bodies allowed on one line. Hand-tuning the breaks would just drift again, because the next person to run the tool would get a different result. Running the tool over the whole tree at once keeps the noise to one change.

The one thing I must watch is that no token moves in a way that changes meaning. In the `writeFile` call, the config text is `"window_title:" + m_title +` followed by two adjacent literals. After wrapping, those literals must still sit next to each other so the compiler joins them into the same string. The commas, the `\n` escapes and the `random_seed:3` entry must stay exactly as they are. The formatter only moves whitespace, so this should hold, but I will read the result. In the `shootUntil` calls, the lambda body, the cell rectangles such as 35, 9, 45, 15 and 20, 8, 60, 16, the thresholds 20 and 500, and the `3s` and `2s` timeouts must come through unchanged.

The expected-log vector in the resource loading test is a subtle case. The formatter packs it two entries per row in aligned columns. The test then walks the log looking for these lines in order, so the order of the twelve strings must be unchanged. Reading the packed rows left to right, then top to bottom, must give player, missile, explosion, missile-explosion, asteroid, bullet, gamestart and gameover sprites, then the start music, then fire, explode and game over sounds. The trailing comma keeps the brace layout stable.

Beyond the files in front of me, I should run the formatter over the remaining sources so the tree is uniform. If a check runs in CI, it should pass afterwards. I will not touch any logic, any names or any includes as part of this. If the formatter wants to reorder includes somewhere, I will look at that separately, because reordering can matter.

For verification, behaviour should be identical. The existing unit tests and the X-display shooter test should build and pass exactly as before, with no edits to their expectations. A dry run of the formatter in check mode should report no remaining differences. A second formatter pass should be a no-op, which pins down that the layout is the tool's own output and not a hand approximation.